Fitting the three colour splines over one set of control points is slow, and it grows worse as control points are added. Each channel rebuilds and inverts the same kernel matrix, then factors it again to solve for its weights, so the costly work is done several times for data that differs only in the values. The colour fit should do the kernel work once and share it across channels. Results must stay identical to the bit, and a long kernel inversion should be able to report its progress.

Today FitOrThrow does everything for one value set. It builds the n by n kernel matrix k and the n by d+1 matrix p, whose rows are (1, point). It copies k into kScratch and inverts the copy. It forms a = transpose(P) inverse(K), m = a P and r = a y. It then solves m for the affine part, takes the residual values minus P affine, and calls Solve(k, weights) on the untouched k. Only y depends on the values. k, p, the inverse, a and m depend on the points and the smoothing, and the three colour splines share both. So every channel pays for an n by n inversion plus a second LU factorisation of k inside Solve. That second factorisation is redundant even for a single spline, because the inversion has already computed the same LU factors and thrown them away.

My plan is to split the fit in two. A new QivSplineSystem is built from the points and the optional smoothing. It holds a copy of the points, p_, the LU factors and permutation of k, a_, and the LU factors and permutation of a_ P. QivThinPlateSpline::FitOrThrow then takes a system and the values, and does only the value-dependent work: r = a_ y, then LUBackSubstitute with the stored factors for the affine part and the weights. The existing Fit(points, values, smoothing) keeps its signature and behaviour by building a system inside its try block. A second Fit(system, values) lets the colour code build one system and fit three channels through it. The system's constructor throws on failure, so the colour caller has to catch that. The constructor takes an optional progress callback that is passed into the inversion.

I could store inverse(K) and multiply the residual by it instead of back-substituting. That would be cheaper still, but it performs different operations and would change the weights in their last bits. The requirement is bit-for-bit identity with the separate fit, so I keep back-substitution through LU factors. To reuse the inversion's factors, Inverse has to hand them back, and I extend it with an out-parameter for the factors and the progress callback. I then pass k itself to Inverse rather than a scratch copy, keep what is left in it as kFactors_, and keep the permutation. This only matches the old path if Inverse factors with exactly the arithmetic that Solve's own LUDecompose used. I believe they share LUDecompose, but I need to check that in the solvers. I also need to check that LUBackSubstitute performs the same steps that Solve did after factoring.

On edge cases, the "Too few points" check on d and n moves into the system's constructor. The check that values.Size() equals n stays per fit and throws the same message. The system runs its own QivFloatScope and Check, and the per-value fit keeps its own. The per-value fit still copies the points, dimension and count into the spline so that evaluation is unaffected. The smoothing diagonal handling on k should move across unchanged. Anything in the project that called the three-argument FitOrThrow, apart from Fit, needs updating, and QivColorSplines::Fit has to build one system and pass its progress through.

The header needs the class, friend access for QivThinPlateSpline, the <functional> and <vector> includes, and the new Fit overload. The solvers need the extended Inverse signature.

For tests, I want a step-by-step reference that follows the old path exactly: build k and p, invert a copy, compute a, m and r, then call Solve on m and on k. The test fits the colour splines over built-in and random controls and asserts that each channel's Affine and Weights equal the reference exactly. It should also check that progress reaches 1. Separately, LUDecompose should be pinned against a textbook Crout loop bit for bit, because which pivot comes out exactly zero depends on the order of operations. A large Inverse should also be checked column by column against single solves.